In the bulletin window (frmBVM), some captions run into other captions or into the date pickers when the frame is shown at common screen sizes such as 1024×768 and 1366×768. The three small captions under the owner's box (unit, address, phone) can overlap that box, and the table can then cover them. The cell editors over the grid also hide the grid's lines. Captions should keep a few pixels from each other and from the boxes on their line, and the editors should sit inside their cells so the table lines stay visible.

Right now the constructor places each caption with the eticheta lambda. It widens the caption to its sizeHint when the text needs more room than the twip geometry gives, and it records the caption in ultima. Only caseta looks at ultima. When the last caption's right edge plus 4 runs past the new box's left edge, the two share height, and the caption starts to the left, caseta pushes the box to the right. Nothing else does that check. A widened caption can therefore run under a second caption on its line, or under a QDateEdit such as dtp1 or dtp2, and nothing moves it out of the way.

My plan is to pull that overlap test out into its own lambda, dupaEticheta, which takes any QWidget. I call it from eticheta before ultima is updated, so a caption that follows another caption is pushed right as well. I call it from caseta as before, and directly on dtp1 and dtp2 after they are placed. A more general layout pass over all the children is possible, but the existing rule already covers the case where "the previous thing on the line grew". It keeps the twip positions as the default and only moves things when the text really needs room. After dtp1 I reset ultima to nullptr so its caption does not leak into the next line. After dtp2 I leave ultima alone, because the following caseta call resets it anyway.

The three sub-captions under txtDepLocClient need more care. Before, each one was followed by ultima = nullptr, which kept them from shifting one another. Now I want them to shift one another, so I create all three in sequence and reset ultima once at the end. The owner's box is a QLineEdit, and caseta adds 60 twips to its height, so it can hang down past the captions' top at 2520. I move each sub-caption down to at least the box's bottom + 1 and set its objectName lblCamp9..11 in the same loop. That can push them into the grid, which is set at 2700 twips. So if TabelBVM's top lies above the first sub-caption's bottom + 1, I move the grid's top down and keep its bottom edge where it was, so the height shrinks.

In AsezareEditoare the editors' rectangles cover the whole cell width and height. The grid draws its lines along each cell's right and bottom edges, so the editors paint over them. When showGrid() is on, I take one pixel off the width and the height in both branches: the CellLeft/CellTop branch for a visible grid, and the summed-widths branch for a hidden one. When there is no grid there are no lines, so linie is 0 and nothing changes.

Edge cases. A caption that is moved right might now run into the next box, but caseta's check chains from it, so the push carries on along the line. The condition ultima->x() < e->x() keeps a caption from moving something on its line that started to its left. Shrinking the grid's height is probably harmless, since it scrolls.

The test should build the frame inside frmMain at 1024×768 and 1366×768, generate the bulletin, and place the editors on row 1. Among all visible direct children of the sheet, every pair that includes a caption and shares more than two pixels of height must stay at least three pixels apart, with each caption measured at its text advance. txtEtalon and cboRezultate must lie inside the visualRect of their cells, columns 3 and 4, mapped to the sheet.